There are two near-identical helpers in this file that both check whether a path has a ".." component. One takes a string and is used to validate the `peer` script path, and the other takes a filesystem path and sits further down. I want a single shared check so the two cannot drift apart, with no change to behaviour.

Right now HasDotDotPart takes a std::string, wraps it in fs::path, and walks the components looking for "..". The `peer` directive uses it on script.literal. Further down, next to Inside, HasDotDot does the same walk on an fs::path directly. Keeping two copies of the same logic invites drift. I'll keep the fs::path version, move it up to where HasDotDotPart sits so it is declared before the directive parser uses it, add a short comment, and delete the lower copy. The `peer` check then calls HasDotDot(script.literal), and the string converts implicitly to fs::path.

Behaviour should stay the same: both versions compare each component against "..", and the conversion is the same one HasDotDotPart already did. Any other callers of HasDotDot lower in the file still need a look, but they should resolve to the moved definition because it now comes earlier. A test should confirm that `peer a/../b` is still rejected and that a name like `a..b/c` is still accepted.